Each kind of search (engine, portal, BT) ends in its own way: a nothing-found page, a page that arrived without a hit count, the list reaching the hit count, or a step that comes up short. Today the engine pass handles its endings itself, apart from the per-kind tables that describe how a page is read. The way a search ends should sit in the same per-kind description as how its page is read, so the check and the real search treat a page the same way from start to end.

The pass script header now describes, per kind, how a page is kept, how many rows it gives, and its steps with each step's column and what a miss does. How a search ends is handled elsewhere, and in the engine pass it is written out by hand: after a fetch it checks engine_running and too_many_failed_fetches, and calls end_search_after_failed_fetches if both hold, else read_engine_page. I want the endings in the table too, so a pass runner can walk one table for reading and ending alike. I'll give PassScript optional Ending pointers: one for the nothing-found page, one each for a page that arrived without a hit count on the first page and on a later page, one for when the list holds the hit count after a title, and one for a step whose miss ends the search, which is also the end of a last page's rows. They are nullptr where the kind has no such ending, since the portal, for one, has no hits field in its definition. That beats an enum plus a switch in the runner, which would bring back the per-kind branching.

Ending comes from search_end.h, so the header includes it. The kind field and pass_script now key on SearchKind rather than SourceKind, matching the source definitions that move to SearchKind too. pass_scripts.cpp must fill the new fields for each kind, and the engine pass goes through run_kept_page and read_kept_page. A test should check, for each kind, which endings are null, and that the engine check and the engine search end a nothing-found page and a short last page in the same way.